On Windows, when a user names a folder such as d:\Runs instead of a drive letter, the folder's entry has an empty mount point, label, file system and device. That is because Windows has no mount table. The entry should take those details from the drive whose letter starts the folder, whatever the case of the letter, so that Windows folder entries show where their data actually lives.

Right now FolderDriveEntry fills in the mount point, label, type and device only from the mount in the visible mount table that holds resolvedFolder. If no mount holds it, those fields stay empty. On Windows no mount ever matches a path like d:\Runs, so every folder entry comes out blank. DriveSources already gathers the system's pieces through SystemDriveSources. I'll add a list of letter drives to it, filled from SystemLetterDrives where the system provides them and empty otherwise, so Linux behaves exactly as before.

FolderDriveEntry then checks each letter drive whose root is a prefix of resolvedFolder. The comparison is ASCII case-insensitive, because d:\ and D:\ name the same drive, and a drive with an empty root is skipped. The header comment needs to say that either source can describe the folder. The test should cover two cases: a lowercase folder picks up drive D's details, and a folder on a letter that is not in the list stays "|||".